A device's push spool only ever grows, so it needs compacting. Compacting rewrites spool files, so a crash partway through could lose or double records. After a crash, settling an interrupted take must first leave the spool consistent, whatever the compaction was doing.

Today this file keeps ReadNumber in an anonymous namespace. It reads a file that begins with "<digits>\n", returns 0 when the file is missing or empty, and throws std::runtime_error("damaged file …") when the file does not begin that way. SettleTake goes straight to TakingFile's last_write_time and decides from savedSince whether the noted take was saved. Compaction code in its own unit will need the same number-file reading, probably for offsets or counters. So I am moving ReadNumber, unchanged, into DurableFile next to ReadWhole, with a header comment stating its contract, rather than copying it. This file then gets it through the headers it already includes.

SettleTake runs at the point where leftovers from a crash get resolved. So I am making it call SettleCompaction(folder, deviceId) before it looks at the take. Anything after that reads a spool a half-finished compaction can no longer skew. Settling has to do nothing when no compaction is pending, and it has to be safe to repeat if the program dies again while settling. The inotify FolderEvents helper in the service test moves into a shared header so compaction tests can reuse it. Those tests should kill the program at each compaction step, then check after settling and import that no record is lost or doubled.